The real-input test that types a path into the file dialog tries to make the modal dialog active via Qt before sending xdotool keystrokes. Under X that activation request is not reliably honoured, so the keys can miss the dialog. The test should put focus on the dialog the way a user does, so typing always reaches it.

Right now the test calls modal->activateWindow() and then waits on QTest::qWaitForWindowActive(modal) before clicking the name field and typing with xdotool. activateWindow is only a request to the window manager, which may refuse it or apply it late. Even when Qt reports the window active, the X input focus xdotool types into may not be on the dialog. When the keys go elsewhere, only the 60000 ms singleShot that closes the modal keeps the test from hanging, and it fails slowly.

Since every other input here already goes through xdotool, I'll give focus the same way: "windowfocus --sync" on modal->winId(), wrapped in EXPECT_TRUE. The --sync flag makes xdotool wait until the focus change has happened, so the separate qWaitForWindowActive isn't needed. The click on the name field and the typed script stay the same. What the test must pin down is that the typed path is accepted and no dialog window is left behind.